When a random walk fails, the shortest failing scenario gets saved, but replaying it with `--script` does not behave the way the walk did. The plain script run is strict and unchecked. An action the stage does not offer counts as a failure, and nothing is checked against the host's records. So a saved failure may fail for a different reason, or not at all.

I want a way to run a script exactly as a walk runs it: unavailable actions are noted and passed over, every step is checked, and the exit code reflects the checks. Separately, I want to keep every walk's scenario and transcript in a folder, so transcripts from different platforms can be compared.

Today `main` reads its options and then chooses between two paths. With a walk count or minutes it hands a `WalkPlan` to `RunWalks`. For each seed, `RunWalks` builds a scenario with `ScenarioOfText(WriteRandomWalk(...))`, runs it through `RunCheckedScenario`, adds up actions and comparisons, and shrinks and saves failures into `plan.failures`. With `--script` it builds a `ScenarioRunner` with the screenshots folder and prints that runner's transcript. According to the header comment, the exit code is 1 only when an action could not be carried out. These two paths disagree about what a failure is. That is why a shrunk walk, saved to disk and replayed through `--script`, does not reliably reproduce what the walk saw.

I don't want to change what `--script` means for hand-written scenarios, where a missing action really is an error the author wants to hear about. So I'll add a `--checked` switch. With it, the script path reads the file and runs it through the same `RunCheckedScenario` the walks use, prints `outcome.transcript`, and returns 0 or 1 from `outcome.passed`. Reusing the walk runner, rather than teaching `ScenarioRunner` a lenient mode, means replay and walk cannot drift apart. A side effect is that the screenshots folder plays no part in a checked run, because `RunCheckedScenario` only takes the plug-in path and the scenario. The passing-over itself lives with the actions, not here. For example, `OpenPanel` elsewhere now notes that the host's window is disabled and returns true instead of invoking the plug-in. This file only has to route the script to the checked runner.

For keeping walks, I'll add a `kept` folder to `WalkPlan`, empty meaning nowhere, set by `--keep FOLDER` with a slash appended the way `--failures` does it. In `RunWalks` I'll hold on to the text `WriteRandomWalk` produced instead of passing it straight into `ScenarioOfText`. That way the kept scenario is byte for byte what was generated, not a re-serialisation. Each walk then writes `walk-SEED.scenario` and `walk-SEED.txt` beside each other. Naming the files by seed makes files from two platforms pair up simply.

There are edge cases. The folder is used as given, so it probably has to exist already; a stream that fails to open just writes nothing, and the walk still counts. With `--minutes` the number of kept files grows with time, but that is the user's choice. If both walk options and `--checked --script` are given, walks still take precedence, because that test comes first. `--checked` without `--script` does nothing.

The usage text and the header comment both need the two new options. The comment should also explain that a shrunk walk replays under `--checked`.

A test should save a failing shrunk walk and replay it with `--script --checked`. It should exit 1 and print the same transcript the walk produced. A scenario with an action the stage does not offer should pass under `--checked` but still fail without it. With `--keep`, each seed should yield its pair of files, and the kept scenario, replayed checked, should reproduce the kept transcript exactly.